The Mandelbrot scene computes its zoom, drift, ripple, swirl and column colours with the C library's sinf, cosf and powf. Those results can differ in the last bits between platforms, compilers and library versions. In a warped escape-time render, such tiny differences can flip escape counts, so the same time and audio input may draw different glyphs and colours on different machines. The scene should draw the same frames everywhere, consistent with the other scenes moving onto the project's own math layer, and its reference check should keep matching the scene exactly.

At present the scene calls libm in several places. makeFrame takes powf for the beat pulse, sinf for the zoom, and cosf and sinf for the drifting centre. makeRow uses sinf for the row wave. prepareColumns uses sinf for each column's bend wave and red channel. samplePoint uses sinf and cosf for the ring rotation, the top bend, the ripple and the lift. All of these feed the c values that go into the escape loop, and the colours. The loop runs eight cells at once under SSE2, but it only iterates; the trig happens before it, in scalar code.

I think the cause is that libm transcendental functions are not required to be correctly rounded, so implementations differ. The Mandelbrot iteration amplifies a one-ulp difference in cRe or cIm near the set boundary into a different escape count, and the count picks the glyph and colour. That is probably why the project is adding a shared show-math header with sine, cosine, power and atan2 that give the same result everywhere, and why the cube and end-credits scenes are switching to it too. I will replace every sinf, cosf and powf in this file with showSin, showCos and showPow, include math/show_math.h, and trim the cmath comment to what is still used. sqrtf and roundf stay on cmath. sqrtf is correctly rounded under IEEE 754, and roundf is exact, so neither adds platform drift.

I could wrap only the calls that reach the escape loop and leave the colour phases alone. That would split one scene between two math sources, though, and the red channel goes through wrapChannel and would show the drift as a visible colour difference anyway. A cheaper-looking option is to precompute more per frame, but that does not touch the libm dependency, so it does not fix anything. A straight one-for-one swap keeps every formula and constant as it is, and changes only the function that evaluates it.

Some details need care. samplePoint short-circuits the bend when a2 is exactly zero, taking cosine as 1 and sine as a2 itself. I am keeping that shortcut. It avoids calling showCos and showSin at all for the rows below the bend's reach, so the result there does not depend on how those functions handle zero. Where a2 is not zero, both calls switch to the new functions. The powf argument, 1 - beatPhase, is presumably between 0 and 1 and is raised to 5. Whether showPow handles a base of exactly 0 is something I still need to check against the header. The same check applies to negative or large arguments to showSin and showCos, since t grows over the show.

The reference renderer in the test helper recomputes the same frame with plain per-cell formulas and plainEscapeCount. It must use the same functions, or it will disagree with the scene on exactly the boundary cells this change is about. So it gets the same include and the same substitutions for powf, sinf and cosf. Its sqrtf and roundf stay as they are, matching the scene.

The test should pin down that the optimised scene and the reference agree cell for cell: glyph, foreground and background, for several times, beat phases and audio feature sets, including invalid audio. That should cover the row where the bend first starts and the bottom rows where a2 is zero. If the project keeps golden frames, a fixed frame checksum would show that output no longer depends on the platform's libm.